The file's opening rationale says pictures are decoded, hashed and measured together on one thread, and the demuxer's thread "follows" the sound. That is no longer how the pass is divided. The header comment should describe where the work actually runs, so readers are not misled about thread ownership.

The rationale comment says the picture thread decodes, hashes and measures, and that the demuxer's thread decodes and follows the sound. The pass has been reorganised, probably elsewhere in this change. Pictures are decoded on their own thread. For a long-GOP stream, hashing and measuring move to another thread. The demuxer's thread decodes the sound and hands it on rather than following it. In the receiver, WholeCheck's comment already says the sound's analysis runs on a worker of its own. Its picture analysis and mTimecode are annotated as living on "the thread pictures are told on" rather than "the picture thread". So the pass probably tells pictures on different threads depending on the stream.

I am only rewording the comment, and I keep the motivation. The picture decoder's own threads should not sit idle while sound or a picture is measured. I leave the parts about hashing intra-only packets and decoded planes alone. This is only a comment, so there is nothing to test. Still, I should check that the threading code matches the wording, especially which streams count as long-GOP.